Several paste tests each carry their own copy of the same routine that empties the clipboard and the selection and waits until nothing is left to paste. The copies can drift apart, and each new paste test would add another one. There should be a single shared way for any test to start from an empty clipboard and selection.

Today PasteGuardTest has a static nothingOwnsTheClipboard that clears QClipboard::Clipboard and QClipboard::Selection. It then asserts, through QTest::qWaitFor, that gui::somethingToPaste reports false for both. The BotPaste, BrainEditorPaste and AssistantWindowsPaste tests repeat the same three statements inline. I am moving the routine into the testing_support header that already provides expectNothingPastes and boxName. That header needs QClipboard and gui/PasteGuard.h included. PasteGuardTest's member then becomes a one-line forwarder, so its TearDown and other callers stay as they are.

One catch is that the helper uses ASSERT_TRUE, and inside a void helper a failed ASSERT only returns from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps the old early-exit behaviour. The PasteGuardTest forwarder probably needs the same treatment where its result matters. The tests themselves pin this down: their "nothing pastes" checks only mean something if the clear really took effect.